Long reports use far too much memory. Every finished document keeps each page as a full list of drawing items, and every text run carries its own copy of its string, font, direction and alignment, and its own colours. A booklet of many hundred pages therefore holds the same few fonts, colours, pictures and repeated strings thousands of times over. I want a generated or loaded document to take a small part of that memory, with pages still readable, comparable and replaceable as before, and with the same content in every page.

Today `Document::pages` is a `QVector<Page>`, and each `Page` owns its `DrawItem`s outright. The layout engine builds pages by pushing an empty `Page` in `openPage` and then, in `place`, pushing each laid-out item onto `doc.pages.back()` and translating it there. The version 2 reader builds a local `Page`, reserves `n` items, pushes each decoded `TextRun`, `LineItem`, `RectItem` or `ImageItem`, and moves the page into the document at the end. Nothing is shared across items, so a report's size grows with every repeated string and font.

I plan to replace the vector with a `PageList` type that keeps each distinct string, text style (font, direction, alignment), colour and picture once, and stores each page as a packed byte record of ids and geometry. Interning at the level of whole items would also work, but geometry almost never repeats, while styles and strings do. A page is unpacked on demand, so `at`, `operator[]` and the iterator hand out copies. `operator[]` returns a const copy on purpose, so any code that tried to edit a page in place fails to compile rather than silently changing a temporary. Such callers must use `replace`. I keep `size`, `count`, `isEmpty`, `push_back`, `append`, `reserve`, `clear` and an `operator==` so most existing code keeps compiling. I add `addPage`/`addItem` so builders can stream items without first assembling a `Page`.

The edge cases are in the interning. Colours must come back exactly as given, spec included. So only plain `QColor::Rgb` colours are looked up by `rgba()`; other specs are compared by value and spec in a linear search, which is fine because they are rare. Styles hash on font fields, direction and alignment into a multi-hash and are always confirmed with a full comparison. The last style is tried first, because runs of one style tend to follow each other. Pictures are keyed by `cacheKey()`, so the same `QImage` shared across pages is stored once.

Elsewhere, `openPage` calls `addPage`. `place` translates items in its own `LaidOut`, which becomes non-const, before `addItem`. A fixed-place band also gets its own reused `fixed` buffer instead of a fresh local. The reader now calls `addPage` before the items and validates each item with `itemProblem` before `addItem`. Other users of `pages` still need a look for in-place writes. Tests should pin down that pages round-trip item for item, including non-RGB colours and null pictures, that `itemCount` is correct, that `replace` takes effect, and that equal documents still compare equal.